On a Linux desktop with no keychain service, saving an SMTP password stalls for about half a minute, both in the options window and when the mail password is asked for. Only then does a two-part message appear, saying the password could not be kept in the system keychain, followed by a technical error. Users think the program has hung.

Wanted: when no keychain is running and none can be started, saving fails at once. The message should be one plain sentence saying the password is kept only until the program closes. Other keychain failures, such as a locked keychain, should still show their error text.

Today both places that keep a password, `TfrmOptions::storePasswords` and `TEmailController::obtainPassword`, call `SmtpPasswords::Store`. If that fails, each builds the same hard-coded text: "could not be kept in the system keychain, so it is kept only until the program closes", then a blank line, then whatever error came back. The delay comes from QtKeychain itself. When nothing on the session bus provides a secret service, QtKeychain waits for its half-minute time-out before it gives up. The text that follows is then a generic explanation plus an error string the user cannot act on.

The fix I want is to ask the session bus first whether a keychain answers. That means checking that the secrets name (`org.freedesktop.secrets`) is owned, or can be started, on the bus. If not, read and write return straight away with a fixed "no keychain" error. That is cheaper and more honest than shortening the time-out or running the call in the background: there is nothing to wait for, so no wait should happen. I'll put this behind a small keychain module in core with four parts: an "answers" check, read, write, and the fixed error. Password storage probably goes through it; I still need to check how `SmtpPasswords` reaches QtKeychain today.

The message also belongs in one place. I'll add a helper that turns an error into the text the user sees. For the no-keychain error it gives only the single sentence. For any other error it keeps the explanation, a blank line (the "\r\n\r\n" already used), and the error. Both call sites then pass their error to that helper instead of building the text themselves. This edge matters: a locked keychain still has to show its own reason.

The test has to run without a real desktop keychain, and also without depending on the machine's own bus. It starts a private `dbus-daemon` from a temporary session config and points `DBUS_SESSION_BUS_ADDRESS` at it. With nothing registered, the test pins down that:
- the check reports no keychain;
- write fails and read returns empty, both with the fixed error;
- the whole sequence takes under 10000 ms.

It also checks the exact one-sentence text, and that a locked-keychain error ends up after a blank line. Then the test registers the secrets name itself and expects the check to pass, which shows an owned name counts as an answer. Afterwards it stops the daemon and restores the environment variable.

One thing to watch is that `QDBusConnection::sessionBus()` is probably created once and then cached. The test must therefore change the variable before anything in the test binary touches the session bus, or the check will look at the wrong bus.